Looking up a channel by name or ID lives only in the programme editor's window code. Other parts of the program that need the same case-insensitive lookup cannot reach it without depending on the editor. It should be part of the channel table's own interface.

Right now this window-side file defines ChannelWithName and ChannelWithID through a local helper, FirstChannelWhere. The helper walks slots 1 to ChannelCount() and compares either the Name or the ID field of Channels.at(slot) with the text, ignoring case. It returns the first slot that matches, or 0 when none does. The declarations sit in the window-side header as well. Both functions touch only the channel table, so they belong with it, next to AddChannel and ChannelLine in the channel file header.

I'm moving the definitions into the channel file module with the same behaviour, and the declarations and their comment go to that header. The window header then includes guide_data/channel_file.h so that its existing callers still compile. DefaultChannelID stays where it is. Tests should pin down three things: a match that differs only in letter case, first-match order when two slots share a name, and 0 for an empty table or no match.